The INI file writer silently discards whether a write actually succeeded. Callers that need to know, such as saving a port's resume state, currently have to bypass the wrapper and call the Windows profile API themselves. The wrapper's writes should report whether the file accepted the value.

Right now CIniFile's WriteString calls WritePrivateProfileStringA and throws away its BOOL result. WriteInt and WriteBool both funnel through WriteString, so none of the three can say whether the value landed. CRunConfig::WritePortState needs that answer for resume state. Because of that it duplicates the int formatting and calls the API directly on RunIni.GetPath(), with a comment explaining that the accessor drops the result. The simplest fix is to make all three writers return bool. WriteString converts the API's BOOL with != FALSE, and WriteInt and WriteBool return what WriteString returns. A separate checked variant would leave two parallel write paths, which is worse.

Changing the return type from void to bool breaks no existing caller, since callers that ignore the result still compile. WritePortState can then shrink to checking that the path is non-empty and returning RunIni.WriteInt(...). The header comment should say that false means the file kept its old value. Other write sites probably deserve a look to see whether they should act on failure. A test should check that a write to an unwritable path returns false and leaves the old value, and that a normal write returns true and reads back.